Identity reaches the server through its own `server` member, which pairs a send call, a status call and an optional connection check. Every other part of the client now gets the same things from one shared set of core services. Identity should use that shared set too. Nickname requests and away switching must keep their behaviour, whether or not a connection is up.

Right now `requestNickname` and `switchAway` each check `server.isConnected` themselves. That means asking whether the callable exists and whether it returns true. Only after that do they call `server.send` and `server.status`. The shared `CoreServices` interface has no connection query. What it has is `sendLine`, which returns false when no connection takes the line, so that return value becomes the connection test. In `requestNickname` I move the "same as current" check to the top. Then I try to send `NICK`. If the send fails, the nickname is applied at once through `changeNickname`. If it succeeds, I print the "Trying to…" status text and leave that text unchanged. There is one small shift in order. Before, a disconnected request for the current nick still called `changeNickname`. Now it returns early, which should be harmless.

In `switchAway`, a status message is printed only when the `AWAY` line actually went out, so nothing is shown while disconnected. That matches the old early return. I considered adding an `isConnected` to the core services instead. The returned bool covers every caller without a second query that could race with the send. Identity's constructor and member now take a `CoreServices&`, so whoever builds it needs a look. Tests should cover three things. Disconnected requests change the nickname directly. Connected requests send `NICK` and print the status line. Away while disconnected sends and prints nothing.